NewBuyFactor and UpdateBuyFactor each read the same purchase header fields from the call arguments and then run the same posting tail: serial temp rows are tagged with the factor number and moved, and PostBuyFactor is called with a long list of fields. The two copies can drift apart. A fix to the argument names, or a new field in the posting, could land in one operation and not the other. I want creating and updating a purchase factor to share one definition of that header reading and that posting. Each operation's behaviour should stay exactly as it is now.

Today NewBuyFactor builds a BuyFactorHeader from CID, CName, Date1, a bill-number argument, and the amount fields TotalPrice, OtherPrices, NaghdPrice, CheckPrice, Nesie and Takhfif. It also reads Rej and Descr1. UpdateBuyFactor builds the same header, but it takes the bill number from "FactNum" instead of "BFN" and sets SanadNum to 0, Rej to false and Descr to empty. Both then create a SerialTmpWriter, call UpdateSerialTmpBFN and MoveSerialTMPToSerial, and call PostBuyFactor with a large designated-initializer struct. In the update case, tempFactNum is the factor number itself and rej comes from GetBuyRej.

I plan to pull the common pieces into a shared header for purchase operations. One helper reads the common header fields and takes the name of the bill-number argument, because that name is the one real difference. A second helper does the serial move and PostBuyFactor. It takes the factor number, voucher number, temp number, rej and cheque total explicitly, and reads CTafziliNO and the cash accounts itself. NewBuyFactor then sets Rej and Descr on top of the shared header.

I'm keeping the ordering: AddNewBuyFactor or UpdateBuyFactorRecord runs before the serial move, and everything stays inside the same Posting and commit. A single merged operation with a mode flag would hide the real differences in voucher allocation and in how the rej flag is sourced, so two thin callers are clearer. The helper has to default SanadNum, Rej and Descr the way the update header did, because the update path passes the header straight into UpdateBuyFactorRecord. That needs a check. Tests should confirm that NewBuyFactor still reads "BFN" and UpdateBuyFactor reads "FactNum". They should also confirm that tempFactNum is the temp number on create and the factor number on update, that rej on update still comes from the stored factor, and that serial rows end up tied to the right factor.